Several places in the record and session code repeat the same small pieces of logic. Cutting a file name to a byte limit without splitting a UTF-8 character appears twice, once for lock file names and once for temporary file names. Carrying the permissions of a replaced file over to its replacement appears twice, in the export writer and in the log writer. Looking up a record's lock file appears twice in the record lock. The recording session also resolves paths itself to compare against the lock's target. Each of these rules should live in one place so the copies cannot drift apart, while the behaviour stays as it is.

Today `TRecordLock::LockFileName` and `TemporaryNameFor` each contain their own loop that steps back over continuation bytes (`0xC0` mask equal to `0x80`). I'll move that loop into a helper in the text helpers, `Utf8PrefixLength`, which returns the whole length when the text already fits. In `LockFileName` the cut only happens on the long-name path, so nothing changes there. For the temporary name, the old code kept the full base when it fitted. Otherwise it trimmed, and if the trim left nothing it fell back to one byte. Taking the max of the helper's result and `min(base.size(), 1)` gives the same answers, including for an empty base.

In the lock, `HeldElsewhere` and `LeftBehind` both compute `LockFileName(AbsoluteTarget(...))` and turn `EFOpenError` into "no". I'll put that in one function that returns an empty string when no record can be there, and both callers will test for the empty string. The session's `RecordedElsewhere` currently reaches through `Target()` and rebuilds the absolute, normalised path with `ResolveWriteTarget` itself. Asking the lock `Holds(path)` keeps that comparison next to `FTarget`, so `Target()` can go. One difference needs checking: the session caught `std::exception`, but `Holds` catches only `EFOpenError`. I also need to confirm that `AbsoluteTarget` produces the same spelling the old expression did. It probably does, since `FTarget` comes from it.

The permission copy currently sits in `TExportFile`'s constructor and inside the try of `TMonitoringLog::WriteFile`. Both get their handle from `TLockedTemporary`, so I'll do the `stat`/`fchmod` once in its constructor, before the lock descriptor is duplicated, and update the header comment to say so. Any other user of `TLockedTemporary` will then inherit the target's mode too. I still need to check that every such caller wants that. While I'm in `SaveNow`, the two `Tell` calls for `Appended` and `Rewritten` can share one branch by binding the result.

Tests should pin down four things. A long name with multi-byte characters must be cut on a character boundary for both lock and temporary names. A name that fits must be kept whole. A temporary name whose room is zero must still keep one byte. `Holds` must be false with no lock and true for the held record named another way. Finally, an exported file and a saved log must both keep the mode of the file they replace.